The benchmark suite for the GUI windows times too little to show where the time goes when the program feels slow. For the target grid window there is only a combined show measurement, with nothing that separates the cost of filling the grid on a window already on screen from the cost of building and opening a fresh one, as the program does at start. Creating and opening the score entry window is not measured either. Of the results dialog, only the overall list is timed, so the other lists, including team and country lists, are unmeasured. Coverage of all three is wanted so that regressions and slow paths can be located.

Today the benchmark file times `BM_TargetGridShow`, `BM_ScoreEntryShow` and `BM_ResultsDialogGesamtliste`. Each uses `NeedApplication()` and `FullGroups()` to set up a full event, and the results benchmark sends output to the screen through a `ShownListWindow` that fills and shows the window without waiting for a click. That gives one number per window, which is not enough to tell whether slowness comes from building the widgets, from the first layout and paint, or from refilling the data.

For the target grid I want two more measurements. The first builds a `TScheibenform` once, shows it, drains the event queue with `QApplication::processEvents()`, and then times only repeated calls to `form.FormShow()`. That isolates the grid filling. The second builds, shows, processes events for and hides a fresh form on every iteration, which is what happens when the window is first opened. I do the same create-and-show case for `TRingform`. Constructing inside the loop is deliberate: reusing one form would hide the widget construction cost I am trying to see. Calling `hide()` before the object goes out of scope keeps the teardown the same each time.

For the results dialog, repeating `BM_ResultsDialogGesamtliste` by hand for every list would duplicate a lot of setup. Instead I register one benchmark with `DenseRange(ResultListAll, ResultListCountries)` and pass `state.range(0)` to `PrintResultList`. This relies on the list constants being consecutive integers from `ResultListAll` to `ResultListCountries`. I still need to confirm that in the header, and probably that there are six of them, as the dialog suggests.

The team and country lists produce almost nothing unless teams exist, so the setup has to fill them. I select six team classes in `TeamClassCode` and `TeamClassSelected`, set `TeamClassCount`, `TeamSize` and `TeamScoredCount`, and give 99 teams a name, a class text and four members spread across groups and slots with `(t + j) % 6` and `1 + (t * 4 + j) % SlotsPerGroup`. I need to check that `Teams` holds at least 99 entries and that six groups exist after `FullGroups()`. `CountryScoring = 1` makes the country list do real work, and `ListAllGroups = 1` together with `MediumScreen` matches the overall list benchmark. This global state is never reset, so any benchmark that runs later sees it. That seems acceptable because the earlier benchmarks set up their own inputs, but it is worth keeping in mind.

As with the existing case, the window is unhooked with `SetListWindow(nullptr)` before the local `ShownListWindow` is destroyed. The check that matters is that each range value really produces a non-empty list on screen and does not fall through to a default or an early return. Otherwise the timings would look fast and mean nothing.